Recovery of unsaved work is all-or-nothing. If the journal is damaged at all, for example because the editor was killed while writing the last change, every earlier change is thrown away and the file opens as it was saved. If the file was changed on disk after the edits were made, recovery is refused as well. And when journalling fails, for instance because the disk is full, the user gets one message and then nothing on screen shows that later edits are unprotected. I want every complete change brought back, and any damaged journal kept for inspection. Work on a file that changed since should come back in a new untitled list. The window should show that changes are not being kept until keeping works again.

Today `FileCommands::replayJournal` calls `RecoveryJournal::replay` and catches a `QvedError` for any fault. The `Reader` class throws on the first short line, truncated payload or bad number. The journal is then set aside and the user is told that the changes "cannot be recovered: their journal is damaged (at byte …)". The file opens as saved. The existing test `damagedJournalIsRefused` pins exactly this. Its journal also claims a different time, which the current prompt flags as "The file has been changed since then". So a file changed on disk and a torn last record both lose the whole session's work.

The cause is the reader's design. It treats the journal as one unit, but the journal is an append-only log of changes. A crash in the middle of an append damages only the tail, and everything before it is still valid. I want replay to return a result instead of throwing. That result should carry the rebuilt list, the number of changes applied, whether the tail was cut short and where, and an error string for journals that cannot be used at all. To tell a cut tail from good data, each record probably needs its own checksum, so I am bumping the magic to `QVED3 RECOVERY 2`. A version-1 journal then becomes a clean "cannot be recovered" case rather than something I half-parse. I could keep the exception and catch it per record, but the caller needs the partial list and the count either way, so a result value is simpler.

When the file on disk no longer matches the journal's heading, the recorded changes refer to rows of the file as it was. Applying them to the new content would edit the wrong questions. The test expects `-M x1`, `-- b` even though the disk now holds `new`, `a`, `b`, so the replay has to start from the file as it was then. That content probably comes from the journal itself, which still needs checking in the replay code. The result goes into an untitled, modified list that the user saves under a new name. The original file stays untouched, and its journal is gone once the work is saved. The prompt has to say this before the user answers.

In `recover`, any journal that did not come back whole is set aside and its kept path is reported. If setting it aside fails, the message gives the reason instead. Recovered changes are journalled again at once. Also, `install` and `replace` lose their `recovered` flag, and the shared tail moves into a helper so the recovery path can reuse it. A successful recovery now reports how many changes came back, so `journalReplaysUnsavedWork` expects a second prompt. One edge case is a journal whose very first change is damaged: zero changes apply, and the user needs a distinct message.

For journal failures, the old comment says journalling stops until the next file is read. I want it to keep trying at every change. `journalFailed` is still shown only once. A new keeping-state signal drives a red status-bar label and a "(not kept for recovery)" suffix in the title. Both clear when a later write succeeds. That successful write must include the changes whose writes failed, or the journal would replay to the wrong state.

The tests should pin these cases. A journal with its last three bytes chopped brings back one change, says where it was cut, keeps the damaged bytes exactly as a `.old` file, and starts a fresh journal. An old-format journal opens the file as saved and is also kept. A changed file recovers into an untitled list that saves to `mine.qus` without touching `quiz.qus`. With an injected ENOSPC sync, the marker and title show the problem and one information names the error. Then a successful edit clears both, and replay yields three changes giving `-M x3`, `-M x2`.